The prompt's line editor always reports handle 0 as its input handle. That assumption holds only for a POSIX terminal. A Windows console build needs a different handle to wait on. The wait that covers terminal input, the event channel and signals should work on both platforms.

Right now LineEditor::inputHandle is defined inline in the header and returns 0, which is stdin's descriptor on POSIX. The POSIX implementation reads the terminal in raw mode as input arrives, so 0 works there. On Windows the console's own line input has to be read a line at a time from a thread, and the waitable handle comes from that thread and not from fd 0. A constant in the header can't express that, and an #ifdef inside the class would put platform detail into shared code.

So I'm turning inputHandle into a declaration with a short contract, "readable when readInput has something to read", and letting each backend define it. The POSIX definition returns STDIN_FILENO, which is the same value as before. The Windows definition still needs writing in terminal_win32.cpp. I'm also updating the header comment to describe both backends. A test should check that on POSIX the handle is still STDIN_FILENO and that inputPending behaves as before.